The hub already has an alerts engine that watches camera reports and offline or online changes, but nothing in the HTTP API exposes it. Operators cannot list the current or past alerts, and they cannot acknowledge one. We want the API under /api/v1 to serve the alerts, listing them and acknowledging one by id, whenever the server runs with alerts. The dashboard and scripts can then see and handle alerts the same way they handle cameras and takes.

Right now the router header declares `apiRouter` with optional extras: the rig, `max_downloads`, and `ApiHooks`. Only the rig among them turns on a group of routes, and only when it is given. `RootOptions` carries those extras, and `RootRouter` forwards them. Nothing here knows about an alerts engine, so there is no path from main's `alerts::Engine` to any route. I'll follow the same pattern already used for the rig. I add an `alerts::Engine*` parameter that defaults to nullptr and an `alerts` field in `RootOptions`. When the pointer is set, the router serves GET /alerts and POST /alerts/{id}/ack.

A forward declaration in `corvane::alerts` keeps the engine header out of this header, as is already done for `rig::Rig`. The comment needs to say the engine must outlive the router, because the handlers probably hold a reference to it. I put the new parameter last and give it a default, so existing callers still compile. Listing only needs the db, but I still gate it on the engine. That way the routes are either all present or all absent, and /alerts does not show up on a hub that has no engine.

Other places need changes too. The api_router source forwards `options.alerts` and registers the handlers. The server main builds the engine and adds it to `RootOptions`. The route-dump tool should list the new routes. A test should check that without an engine neither route exists. With an engine, it should check that listing with `?active=true` returns raised alerts newest first, and that an ack is kept.